The score, title-menu and high-score screens build their Qt windows themselves. Their logic cannot be exercised without a real window and widgets. Tests should be able to drive these screens headlessly, reading and setting labels by name, while the real program still shows the same layouts.

Today Form2, Form3 and Form4 each hold a LayoutWindow pointer, and their createWindow builds a concrete window from the uic layout. Form3Window, for example, is defined in the screen's own source and wires the ClickLabel signals to Label1_Click through Label4_Click. So the screens depend on widgets directly. What the screens actually use is small: caption, setCaption, isLabelVisible and setLabelVisible. I am pulling those four into an abstract LayoutView that derives virtually from ScreenWindow. Each screen then takes a factory that returns one. LayoutWindow implements the interface beside ScreenWidget, and its four methods become overrides. Subclassing Form2, Form3 or Form4 to override createWindow would also work, but a factory keeps the screens final in spirit and lets the app decide.

The virtual base matters because ScreenWidget probably already derives from ScreenWindow. That needs a look, since it has to be virtual there too, or the two bases collide. The window classes and their click wiring move out to wherever the factories are built, and QtDialogs leaves the shared header for the same reason. Tests should pin down that a HeadlessLayoutView starts with the captions the factory fills in, that labels are visible unless hidden, and that the menu's Up/Down steps hide and show the labels in kItemLabels correctly.